Two test suites, the listing-workers tests and the listing-cache tests, each carry their own copy of the code that runs a folder listing on its thread with the test's workers and returns the final update. They also each carry their own copy of the count of checked items. The copies have begun to drift apart. I want one shared way for tests to run a listing and count checked items, so both suites exercise the listing the same way and later fixes land in one place.

TestListingWorkers::listOnce builds a CLocalFolderManage for the folder with "all_supported" and the app data path. It sets a decode width of 2, gives it m_workers, and keeps the last items from notifyUpgradePhotoListModel through a direct connection. Then it starts the listing, waits, and returns those items. TestListingCache::list does the same thing. The difference is that its slot also takes index and checked, and it calls requestStop when index is non-negative and onUpdate(checked) returns false. Each file also defines the same checkedCount in an anonymous namespace.

I'll move both into a shared test helper, a ListingRun namespace in listingrun.h. It will have listOnce(folder, appDataPath, workers, optional onUpdate) plus checkedCount. Each test pulls checkedCount in with a using-declaration so the existing call sites don't change. The cache test no longer includes clocalfoldermanage.h itself. The workers test keeps that include. One merged function with an optional callback fits better than two helpers, because the workers variant is just the cache variant with no stop predicate.

The helper has to keep the direct connection, because the lambda captures locals. It also has to keep the index >= 0 guard before it consults the callback. The helper's header and source still need adding to both test targets in the build. Both suites should pass unchanged. The early-stop cache tests in particular need to confirm that requestStop still fires through the shared path.